The desktop shell reads XDG_RUNTIME_DIR with a bare std::getenv, while other folders from the environment now go through the platform's environment reading. The runtime directory should be read the same way as every other environment folder, so all of them behave consistently.

Right now run_desktop_shell passes std::getenv("XDG_RUNTIME_DIR") straight into instance_address as a const char*. instance_address is already being changed to hand that value to platform::folder_value, so an empty or relative value counts as no runtime directory, matching how the host environment reads WINDIR and ProgramFiles. What is still left is the raw getenv call at this one site. I want it to use platform::environment_variable, which other code already uses for reading the environment.

environment_variable probably returns an optional string. I keep it in a local, runtime_dir, so the string stays alive for the whole call, and I pass c_str() when it is set and nullptr when it is not. That way the signature of instance_address stays a const char*. The only new include is platform/environment.h. A test should check three cases. An unset variable gives no runtime directory. An empty or relative value also gives none. An absolute value gives a path equal to that value.